Two text-building spots do more work than they need to. Quoting a snippet for messages builds several temporary strings, and joining trimmed paragraph lines copies each line into a new string before appending. The output should stay exactly the same, with fewer needless allocations.

In `citato` the result comes from concatenating a literal, a `std::string` copy of the first `massimo` (30) characters, and a closing piece that is either `...\"` or `\"`. Each `+` can produce a fresh temporary. In `paragrafo`, every non-empty trimmed line `r` is turned into a `std::string`, joined with a conditional `"\n"` prefix into another temporary, and then appended to `righe`. Neither place needs those intermediates. `std::string` can append a `string_view` directly, and a separator can be appended as a single char.

I'll build the result in one string with `+=`: the opening quote, then `t.substr(0, massimo)`, then the suffix. For the lines, I'll push `'\n'` only when `righe` is already non-empty, then append `r`. The output must not change. A short `t` gets no ellipsis, a text longer than 30 characters is cut with `...`, and empty or all-space lines are still skipped with no stray newline. Tests should pin down quotes at lengths 30 and 31, and joining with blank lines both between and leading.